Holding an arrow key in the list blocks the UI thread, because each keyboard move sleeps to cap the pace at about 50 rows a second. Keep that cap but never stall the thread: moves that come in faster than the pace should simply be dropped.

Today MoveSelection works out a wait of kStepPaceMs divided by |delta|, rounded half-even, and calls the SleepMs hook. The window wires that hook to Sleep, so every repeated key press freezes message handling. The test fixture sets SleepMs to record the sleeps and move the FakeClock forward. I want the model to read its own clock instead. It remembers the last delta and the time of that move, and returns early when the same delta comes back sooner than its pace. A different delta, or the clock reading earlier than the stored time, always goes through. This uses the IClock the model already holds, so no new hook is needed. Anything that relied on the old wait, including dropping a repeat instead of delaying it, probably needs a look.

With SleepMs gone, the window no longer sets it, its header comment stops listing it, and the fixture drops the lambda and the sleeps vector. Tests should check a few things. Two equal moves at the same clock time give one move. After the pace has elapsed the second move is applied. A change of direction is never skipped. singleStep still clamps delta to ±1, after the pace check.